When an earlier installation was cut off and cannot be put right, the installer still goes ahead and installs over it, and the user is not told why things are wrong. If something other than a plain file sits where the installation journal goes, it gets opened and used anyway. A link inside the installation folder can lead the work to files outside it. A placement that fails halfway and cannot be undone is reported as "nothing changed". Installation should refuse in these cases, keep the journal for the next start, and tell the user plainly what stands in the way.

Right now Instalar calls RecuperarInstalacion as a first step and ignores what it returns. A recovery that fails therefore leaves a half-undone state, and a fresh installation then starts on top of it, probably writing a new journal over the one that still describes the unfinished work. The `fallo` path also always says nothing was changed and that the old installation is as it was. That is false when the undo of a placement fails part of the way. RecuperarInstalacion itself does not tell a journal it cannot read apart from a journal path that is taken by a directory or some other non-file.

I am splitting the message building into a helper that also hands back how the recovery went and a cause. Instalar can then stop when recovery did not end cleanly or when the journal slot holds a non-file. In that case it keeps the journal and passes on the message. I prefer this to having Instalar quietly clear the way, because removing an unknown object, or a journal that was not understood, could destroy the only record of what to restore. A new `NoEsFichero` outcome names the path. When a placement cannot be undone, the error lists what is left, clears the shortcuts and leaves the journal for the next start. Links above the folder are followed, since a home on another disk is normal. A link at or below it is refused.

"Seen in its target's place" now uses each copy's file serial number, which a rename keeps, so the journal layout moves to version 3. The header comments for Instalar and RecuperarInstalacion need rewriting to match. Tests should pin four things: an install refused while a cut-off install stays unresolved, a directory at the journal path being named and left untouched, a link inside the folder being refused, and the half-undone message. The rename-cut helper should move into a shared test header.